The virtual driver reports state-directory errors (missing set file, non-regular files, bad plans) to a console it finds implicitly, not to one the caller supplies. Tests must install a capture and rely on it being picked up. The wanted outcome is that the caller of the driver decides where those diagnostics go. Output should not depend on ambient state, so tests and embedders can route it reliably.

Right now these driver tests construct VirtualDriver from DriverOptions and only then create a kvx::testing::ConsoleCapture. They still expect the capture's take_err to hold messages such as "kvx_sim: <set_file>: missing". That probably works only because the driver writes through an implicit thread console that the capture swaps in. The command-line side is moving away from console_eprintf and thread_console() toward an explicit Console& for each call. So the driver should take its console from DriverOptions::console, not look one up.

In the incomplete-state-directory test and the FIFO test, I build the capture first, set o.console = &console, and only then construct the driver. The capture has to exist and be attached before construction, because the driver takes its console from the options it is built with, and the missing-file error comes out only when version() then reads 0. In the FIFO loop the same o is reused on each pass. Each pass reassigns console to that pass's fresh capture, so no driver is built with a pointer to an object already destroyed. The fault-plan and board-store tests need the same wiring through their options helpers.